When an image-processing operation can't handle the picture's pixel format, it still saves an undo copy before it gives up. The undo list then holds a "step" that changed nothing. Each operation also fills in its own progress record and reads the selection box in its own way, which is repetitive and easy to get wrong. I want operations to check the format first, before any undo copy is made. An unsupported picture should leave the undo history untouched. I also want operations that work on the whole picture to follow the same pattern as those that work on the selection.

Right now ApplyToSelection bails out only when FIEBitmap is null. If FAutoUndo is set, it saves the captioned undo copy next, before knowing whether the operation can handle the current pixel format. Any format check inside the worker or the caller therefore comes too late, and a useless undo entry is left behind. The same three lines that build a TProgressRec (OnProgress, Sender = this) also sit in ApplyToSelection, in RotateTo and probably elsewhere.

I'll have ApplyToSelection take a TProcFormats set and test FIEBitmap->GetPixelFormat() against it together with the null check, so the undo save never runs for an unsupported picture. For operations that act on the whole bitmap I'll add ApplyToWhole. It does the same format and undo gating, hands the worker a progress record, calls Update, and returns whether it ran, so callers can tell when nothing was done. The progress building moves into MakeProgress, and RotateTo switches to it. GetSelectionBox wraps GetReSel for callers that only want the rectangle and don't care about the polygon or mask.

I put the check inside the helpers rather than leaving it to each caller, because the ordering against the undo save is the whole point and belongs in one place. Every existing caller of ApplyToSelection now has to pass its format set, and I still need to go through each of them. Tests should pin down that with FAutoUndo on and an unsupported format, the undo count stays the same, the bitmap is unchanged, the worker is never called, and ApplyToWhole returns false. With a supported format, exactly one undo entry with the given caption should appear and Update should run.